The compliance database is created on demand wherever it is looked for. In the machine-wide store that `tavsec setup` prepares, a database that has been deleted silently comes back as a new, empty one holding the defaults, and nothing says that the store is incomplete. A creation cut short, for example by a full disk, can also leave behind a file that later opens take for a damaged database. A missing machine-wide database should be reported as unavailable, with a pointer to `tavsec setup`. Only a folder named by $TAV_DATA_DIR should get a new database, and that database must appear either complete or not at all.

Today `ComplianceDb::Get` calls `EnsureDataDir`, which reports a bool and an error string, and turns a failure into `kReadOnly`. It then hands the joined path to `GetAt`. `GetAt` goes straight to `OpenAndCheck` on that path, so a missing file is probably just created on open. The data directory is also created or ensured on every call, even when the database is already there. Nothing tells the machine-wide store apart from a user's own folder, and that is how a removed database quietly turns back into an empty one full of defaults.

My plan is to split the lookup from the creation. `Get` first locates the data directory through the new status-returning data_dir API, which also reports whether the location is machine-wide. If it is, `Get` calls `GetAt` in a mode that refuses to create and returns `kUnavailable` naming `tavsec setup`. Otherwise it checks the database path with `lstat`. Only on ENOENT does it run `EnsureDataDir`, so an existing database never causes the directory to be touched. I put the missing-file check inside `GetAt` itself, after the stale cache entry has been dropped and while the cache mutex is held, so both modes go through one place. `GetAt` gets a default of create, so existing callers with explicit paths keep their behaviour.

Creation becomes its own `Create` function. It uses `CreateFileAtomically` from util/atomic_create.h: the schema is built by running `OpenAndCheck` on a temporary name, then the file is synced and renamed, with the mode taken from `StoreFileMode` for the folder. That gives 0600, or 0660 in a group's shared store. `kExists` counts as success, because another process creating the same file at the same moment is not an error. When the result is `kReadOnly` and `access` shows the folder cannot be written, I rewrite the message to name the folder and the errno text, since "read-only" alone does not tell anyone what to fix. The account store gets the same treatment at the same time: its own atomic `CreateDbFile`, and `PrepareDbFile` no longer creating files.

Some edge cases. An `lstat` failure other than ENOENT falls through to `OpenAndCheck`, which reports the actual error. A dangling symlink counts as present for `lstat`, so it is left to the open to reject rather than created over. The `access` call sets errno right before `strerror` reads it, and I still need to confirm that <cstring> is included here. I also need to check that no other caller relies on the old `EnsureDataDir` signature.

Tests should pin down the following. A missing database in the machine-wide store gives `kUnavailable`, and no file appears. Under $TAV_DATA_DIR a missing database is created with the expected mode. An injected failure during creation leaves nothing at the final path. Two creators racing both succeed. An unwritable folder produces the message that names the folder.